Positioning picture boxes and building the hidden full-window bar frame is written out by hand, statement by statement, in every form: the browser's main window, the web window and the help window. Each copy calls move and then turns stretching on, sometimes in the opposite order, and each bar frame repeats the same border, colour and hidden setup. This makes the forms harder to read, and a copy can quietly fall out of step with the others. The geometry and look should stay exactly the same, with each picture and bar frame declared in one line, the way captions, buttons and plain frames already are.

Today every stretched picture in frmMain is set up in two statements: a move with the twip rectangle, then setStretch(true). ImageBack, ImageForward, ImageComBack, ImageComForward, ImageAbout and both ImageBusy elements do it in that order. ImageUser and ImageBigUser set stretch first and move second. FrameCommon takes four statements: move, border style 1, back colour Band, and setVisible(false). frmWeb repeats the same patterns for its pop images, ImageCrazy and FramePopCommon, and the help form does the same for ImageGoBack and ImageGoContinue. The file already has one-line helpers for the other kinds of control, such as plainFrame, panelFrame, placeCaption and placeButton, so these hand-written blocks stand out.

The cause is simply that no helper exists for these two shapes. I will add two to the vb helpers next to plainFrame. One moves an Image to a QRect and turns stretching on. The other moves a Frame, gives it border style 1, colors::Band and hidden visibility. Both take a QRect and return the control by reference, like plainFrame. That lets calls such as ImageBusy.add(0) and ImageBusy.addIn(FrameCommon, 1) go straight into the helper, without a second index lookup of the kind ImageBusy[1].setStretch does today.

I considered a more general "place" helper with a flags argument, but captions and buttons already have their own named helpers. A named helper per control shape matches how the file reads. The bar frame helper hard-codes colors::Band. That is only right if frmMain's Band is the same colour. The help form imports it with "using vb::colors::Band", and frmMain probably does the same, but I will confirm it before relying on it.

The order of the calls becomes move first and stretch second everywhere. For ImageUser and ImageBigUser this swaps the old order. Stretch should only govern how the picture scales to the control's size, so the result should not change. Still, I want to check that Image::setStretch does not resize the control to its picture when the stretch flag changes. The bar frames keep their pixel-sized rectangles, {24, 0, 817, 59} and {24, 0, 726, 27}. The helper only forwards the four numbers, so units are unaffected.

Separately, frmMain's constructor now also initialises a shared design::WindowParts base from the form itself, cast to vb::Form&, as frmWeb's does. The per-form loops that give Back and Forward their pressed look are coming out of wireNavigationEvents. That behaviour probably moves into the shared part, which still needs a look to confirm it covers both the row and full-window images. The header's base list must declare vb::Form before WindowParts. Bases are built in declaration order, not in the order of the initialiser list. If the order is wrong, WindowParts would receive a form that is not yet constructed.

A test should place each form and compare the geometry and the stretch flag of every affected image with the values written today. It should confirm that FrameCommon and FramePopCommon start hidden, with border style 1 and the Band colour. Pressing and releasing Back and Forward should still swap the pictures and shift Back's left edge between 60 and 120.